Plane-axis labels come out the wrong size or squashed whenever the view does not show one world unit as the same number of pixels across and up, for example in a window whose drawing volume is not square. Tick and label thinning is also decided for both axes from that one height-based figure. Each axis should be sized and thinned by its own on-screen scale, so digits keep their shape and spacing on both axes. The minus sign of negative labels should stay visible even when a renderer ignores polygon smoothing. The "X" letter should sit clear of the arrowhead.

Today `DrawPlaneAxis` gets one number, `unitPixels`. The frame renderer computes it as `ScreenHeight() / VolHeight()`, so it is really the vertical scale. `PlaneLabelLayout` turns it into one `pixel_` size and uses it for everything: label widths, heights, margins, the gap to the axis, the glyph scale in `Print`, and the minus bar. One `tickStep` also thins the ticks on both axes. When the horizontal pixels per unit differ from the vertical ones, the glyphs are scaled the same both ways in world units and come out stretched on screen. Widths and margins are measured in the wrong unit, and x labels are thinned as if x had y's density. The fix is to carry two scales, and the header is the place to define that pair so callers and tests can pass it.

I considered adding a second `VolWidth`-based figure in `Display`. That would still assume the camera maps world axes straight to screen axes. Instead I read the pixels per unit from the matrices and viewport the frame actually draws with. With `gluProject` I project the origin, (1,0,0) and (0,1,0), and take the screen length of each unit step with `hypot`. That also holds if the model matrix scales or turns the plane. If any projection fails, I return a zero scale.

Inside the layout I split `pixel_` into `across_` and `up_`. `Across` handles horizontal lengths such as widths, the x parts of margins, the gap before y labels and the minus bar's ends. `Up` handles heights, the y parts of margins, the x labels' baseline and the minus bar's height. `Print` scales x and y separately, and z follows y. Thinning gets separate `xTickStep` and `yTickStep` values, and each label step is computed against its own axis scale and tick step. The guard before labelling now needs both scales to be positive and finite. It sits in a small `Usable` helper, so a failed projection or a degenerate view still draws ticks and arrows but no labels. The compiled, non-per-frame paths pass an empty `PixelScale{}`, just as they passed 0 before, so they behave as before.

The minus bar is currently drawn only when `betterFonts` is off, on the theory that smoothing fills the thin bar otherwise. Smoothing is only a hint that renderers may ignore, so the bar can vanish there too. I draw the bar as a line for every negative label regardless. The "X" letter used to sit at MaxX + 2.0, dropped below the axis by the head's 0.2 plus the gap. I move it past the tip of the arrow, to MaxX + 2.6 plus a horizontal gap, on the same baseline as the x labels so it lines up with them. "Y" keeps its place beside the head, now with the horizontal gap.

Every caller of `Axis::Draw` has to change its last argument: the frame renderer, its compiled paths, and the tests. The tests pass `{pixelsPerUnit, pixelsPerUnit}` or `{30, 30}` to keep their current square views. The header comment about `unitPixels` needs rewording to speak of the view's scale.

Because minus bars are now always emitted as lines, the geometry test's captured lines include them after the axis lines. It should check that more lines were sent than expected, cut the captured lines to the expected count, and then compare, as it already does for vertices. A further test worth adding is a view with unequal x and y scales. It should check that label heights follow y, that widths follow x, and that each axis is thinned by its own scale.